Free functions and data members across the code use PascalCase: PaintPanel, LegendColour, TypedKeyOf, InstallAccessibility, AppIcon, KeyTable, DescribeKey, the DisplayState fields LcdText and ExpVisible, and others. Methods, locals and Qt's own API use camelCase, so the code reads as two styles side by side. The wanted result is one naming convention: functions and members start with a lower-case letter, like Qt and the rest of our code. Behaviour must not change. The aim is that readers and new contributors meet one style, and that new code no longer copies the old one.

The main window code calls helpers that are named in PascalCase. ClickFrame::paintEvent calls PaintPanel. Legend asks LegendColour for its amber. EqualKey emits typed with TypedKeyOf. The constructor calls InstallAccessibility and AppIcon. buildKeypad walks KeyTable and calls DescribeLegend and DescribeKey. buildMenus checks IsNativeWayland and calls ExplainUnavailable. event() uses ReportedFrameExtents, CenterOnScreen and PullInsideNearestScreen. render() reads DisplayState fields such as LcdText, ExpText, ExpVisible, ShiftIndicatorVisible and ModeDisplayVisible, and calls ToQString on them. All of this sits next to camelCase members like m_calc.display(), fitExponentLabel and keyPlace. The mix has no reason behind it. It is only inconsistent.

I want camelCase everywhere: paintPanel, legendColour, typedKeyOf, installAccessibility, appIcon, keyTable, describeKey, describeLegend, isNativeWayland, explainUnavailable, reportedFrameExtents, centerOnScreen, pullInsideNearestScreen and toQString, and the fields become lcdText, expText, expVisible, and so on. I will rename each item where it is declared and then fix every caller. Keeping the old PascalCase names as aliases for a while would keep the two styles alive. Renaming only the main window's own calls would leave the headers inconsistent. So I do a full rename in one step. The compiler then flags every place I miss, which makes this a safe mechanical change and not a semantic one.

The rename reaches well past this file. The accessibility code defines DescribeKey, DescribeLegend, ExplainUnavailable, ListedKeyTexts and SpokenNumber. It also uses RowOf and KeyboardNameOf and reads the DisplayState fields in numberTextOf and litIndicatorsOf. All of these change together. The display speech object has hook members named IsListening and Send that the tests assign. These become isListening and eventSink. Send changes more than its case, because a plain "send" reads like an action and not like a settable callback, and eventSink says what the member holds. A test helper file has PlainTokens, PressToken and a RecordingToolkit::Clipboard member. These follow the same rule and become plainTokens, pressToken and clipboard. The functions for panel painting, the icon, screen placement and Wayland detection live elsewhere, and each of their declarations needs the same rename.

There is one edge case to watch. A lowercase name can now collide with something that was already lowercase. AccessibilityTest already has a slot named spokenNumber. Inside it, the call is qualified as trellum::shell::spokenNumber, so it does not resolve to the slot, but I have to keep that qualification. keyTable, rowOf and the other free functions might also shadow or be shadowed by members or locals of the same name, and the build will show where. The QT_TRANSLATE_NOOP contexts and the translated strings do not change, so translations are unaffected. Object names such as "calculator" and "alwaysOnTopAction" also stay the same, so lookups by name still work.

Nothing in the runtime behaviour changes. The branches in render() and event() keep their exact conditions. For example, the placement loop still clears m_centrePending and m_pullInsidePending only when the geometry did not move and the extents match m_placedExtents.

For tests, the existing suite is the check. The accessibility tests cover spokenNumber, the coverage of keyTable against listedKeyTexts, the display reading DisplayState, and the isListening and eventSink hooks. They should build against the new names and pass unchanged. No new test is needed because there is no new behaviour. A clean build with every target compiling is the real signal that no caller was missed.